The TevBus packetiser cuts frames only once received bytes have been queued over to its owner thread's event loop. That adds a thread hand-over for every chunk, and the transport never learns how much more of a frame it should wait for. Frames should be cut in the transport's own thread as bytes arrive. The transport should also be told the minimum number of bytes the frame in progress still needs.

Today TevBusPacketise passes the port straight to the DDAbstractPacketise constructor. The base class starts the interface and connects the handler's readyRead to handle_readyRead with a queued connection, so every byte of a frame waits for the owner thread's event loop. I will build the base with no interface and ask it to decode in the transport thread. Once m_buffer is reserved and queue 0 exists, I call setInterface(port). If the port started earlier, the transport thread could call feed() on a half-built object. For the same reason the destructor must call releaseTransports() itself. Leaving that to the base destructor means a decode could still run while TevBusPacketise's members are being torn down.

I also add an awaitedBytes() override. When the state is not Collecting it returns 0. While collecting, the frame still needs whatever remains of TevBus::kHeaderAndSum plus the closing flag. Once the first unstuffed body byte can be recovered from m_buffer.mid(1, 2), that byte gives the length. Stuffing only lengthens the frame on the line, so 1 + length + 1 − m_buffer.size() is a lower bound. Early in a frame the unstuffing may yield nothing, so I guard on isEmpty(). A test should check that decoding happens off the calling thread and that the hint reaches the transport. For TevBus, I'd also cover a partial frame whose answer is the length-based bound.